Two general string helpers live in the file that builds encoder command lines, and they do not belong there. One splits a file name from its extension. The other replaces every occurrence of a token in a string. Other code that needs either helper has to reach into the encoder-argument code to get it. Each helper should live with related utilities so it can be shared without that coupling.

Right now `file_stem` is declared in this file's header and defined here, next to the command-line building code. `replace_all` sits in an anonymous namespace here, so nothing else can use it. The extension rule for `file_stem` belongs with `lower_extension` and `is_video_extension` in the video-types utilities. Token replacement is generic text handling and belongs with the platform text helpers such as `trim_unicode`.

Before moving anything, I will check whether another file already offers an equivalent. So I am relocating the helpers rather than duplicating them. This file then includes the text and video-type headers, and the convert-side code that calls `file_stem` needs the video-types header too. Other callers probably need that include as well, and I still need to check them.

While moving `replace_all`, I return the input unchanged when the token never matches, which saves a copy. The result is the same either way. I have not addressed an empty token, because `find` with an empty token would never advance, and that still needs a look.

Tests should pin down the edge cases. For `file_stem`, a name with no dot and a name whose only dot is its first character should both come back whole, and a name with several dots should be cut at the last one. For `replace_all`, the cases are no match, several matches, and a token at either end of the string.